Duplicate entries often share a name and differ only in where they are stored, yet a duplicates view can be shown without the file path. Entering a duplicates view should bring up the Filepath column in the file list, and leaving it should take away a column added only for that view.

Today the duplicates-view commands in ListCommands::Run, such as ShowUniqueScores and ShowRelatedScores, only call manager.SetDuplicatesMode(DuplicatesModeOf(command)) and return. The file list's columns stay as they were, so telling duplicates apart depends on whether the user happened to show Filepath. I want a helper in ColumnToggle.h that takes the file list, whether the new mode is a duplicates view (DuplicatesModeOf(command) != 0), and a remembered flag. It returns the updated flag, which I keep in a new member, pathForDuplicates_.

The flag matters because the column should be removed only if it was added on entering the view. A Filepath column the user already had must survive a return to the normal mode. Switching from one duplicates mode to another should neither add a second copy nor remove the column. Tests should cover four things: entering a duplicates view adds the column, leaving it removes the column again, a Filepath column present beforehand stays, and moving between two duplicates modes leaves exactly one column.